A bitmap group's kept reduced copies currently have no size limit, so a large thumbnail request can leave a big reduced picture held in the tree indefinitely. Requests whose reduced picture would exceed 256 x 256 should be computed afresh every time instead of kept. The output must still match the fresh, uncached render exactly, so only memory use changes.

Today RenderKeptThumbnailRGB keeps whatever reduced tiles it works out for a group. That lets an edit be recomputed only where it lies, which the existing test AnEditIsWorkedOutOnlyWhereItLies checks. The catch is that nothing bounds what gets kept, so a single large thumbnail request holds a large reduced picture in memory for the life of the tree. I want a cap. A request above a 256 x 256 reduced picture should skip keeping altogether and sample the tiles fresh each time, rather than keeping part of it or evicting older entries. A hard threshold is simple to reason about, and the fresh road already produces the same pixels.

Where exactly the cutoff is checked, on the requested size or on the reduced picture's size, still needs a look in the kept-reduction code. The stats counters keptTiles and sampledTiles should then reflect that no tile was kept. The test builds a 620 x 600 group with an offset disc child and requests 300 x 300 twice. Each round must equal the plain RenderThumbnailRGB result, keptTiles must stay zero, and sampledTiles must be above zero. Running two rounds shows that nothing is picked up from the first one.